Several source files, including the query that reads stored recipient keys for addresses abroad, have long lines that no longer fit the project's formatting rules. The code should be rewrapped to match the formatter's output without changing any behaviour.

`ReadRecipientKeysAbroad` builds its SQL by chaining string pieces. It starts with the select, then picks `recipient_C_1` or `recipient_B_1`, then the where clause from `OfEmployerKeys`, then the cast of `ALE_NOTUS` or `GEN_NOTUS` compared above 0. The statement is laid out so that its first line runs past the width the formatter now allows. The same kind of overlong layout appears elsewhere: the `StoredKeysAbroad` signature, the tooltip call in `Dialog::ShowTextCut`, the `AfterItems` call in `ReadImportFile`, and a few test table rows and `Import` calls. I rewrap all of them to what the formatter produces rather than restructuring anything by hand. That keeps future formatting runs quiet.

The one thing to watch is that the rewrap keeps every operand in the same order. The resulting SQL string must stay byte-for-byte identical. The leading `std::string` must also stay first, so the `const char*` pieces still concatenate as strings and not as pointers. Nothing functional changes, so no new test is needed. The existing import and recipient tests should pass unchanged, and a formatter check, if the project runs one, should come back clean.